On a tablet, the chat room topic screen's comment bar (its picture button and Post button) is not held to the same side margins as the comment list above it. The buttons should line up with the column's text margins, so the bar looks like part of the column rather than a separate, misaligned strip.

The tablet topic snapshot test already checks that the comment rows are drawn and that the topic above them stays inside the column, through its `insideColumn` walk. It says nothing about the bar for writing a comment, which stands under the table and not inside it. So its picture button and Post could hug the screen's edges, or sit on margins of their own, and the test would still pass. The chat screen and the other user's profile are gaining the same kind of check on tablets through a shared helper, `expectOnColumnMargins`, so the comment bar should be held to the same rule.

I measure against `table`, the column list the test already has. The picture button's start goes on the column's start margin and Post's end on its end margin. The check works in screen points and takes the column's scale into account, so a list drawn scaled for the tablet is measured as the person sees it. I keep the default margin of 10, the one a list keeps, and not the 12 the chat messages use. Before measuring I assert that both buttons exist, so a missing button fails clearly rather than crashing. The layout of the bar itself probably needs changing too, so that it takes its margins from the column.